A student who writes a negative angle the usual way, as "-144°20`38``", gets it read as -144° plus 20′ 38″. That is not the angle meant, so a correct box can be judged wrong. A leading minus should apply to the whole angle unless the minutes or seconds carry their own sign. The header documentation should say so.

Today `ReadDmsText` reads degrees, minutes and seconds as three independent signed parts. A minus on the degrees negates only the degrees, so "-144°20`38``" becomes -144°+20′+38″. "-0°0`1``" loses its minus entirely, because -0 is 0. That is not how anyone writes an angle. The reader has to know whether a sign was actually typed on each part, not just the signed value, because the degrees' minus can only be detected from the text.

The rule I'll use is this. If the degrees carry a minus and neither the minutes nor the seconds carry any sign, the minus belongs to the whole angle, and the minutes and seconds are negated too. An explicit sign anywhere later keeps the current per-part meaning, so "-144°20`-38``" stays -144°+20′−38″ for anyone who mixes signs deliberately. A plus on the minutes counts as a sign and so also keeps the parts separate. The header comment has to describe all of this with examples.

Tests should pin down several cases: "-144°20`38``" gives (-144,-20,-38), "-0°0`1``" gives (0,0,-1), and "-144°20`-38``" stays (-144,20,-38). The checking code that reads angle boxes through this function probably needs a look too, for its turn handling, because that is where ε выч. values like 215°39`22`` are compared.